The main window class carries the file-level commands directly: opening a file, saving a state, saving machine code, saving the input log, and the save-dialog hook that tests use. This makes the window a catch-all that is hard to read and hard to test on its own. The file commands should sit together behind one accessor on the window, and callers, including the run, history, state and navigation tests, should reach them that way. Behaviour has to stay exactly the same.

Today TMainWindow itself exposes OpenFile, SaveStateClick, SaveMachineCodeClick, SaveInputLogClick and SetSaveDialogHook. The window already hands out other parts through accessors, such as Screen(), Document(), Session(), Menus() and Navigator(). The file commands are the exception: they sit on the form itself. I want them grouped under a FileCommands() accessor in the same way, so the window stays a composition of parts rather than a long list of handlers.

Once the file handling moves behind FileCommands(), every caller has to follow. In this run-commands test the red-screen state round trip installs the save hook, saves state, and reopens both the .qsav and the source through form_->FileCommands(). The private Load helper's OpenFile call moves the same way. The history, state-command and navigation tests need the same rewrite. I also still need to look for non-test callers, such as menu actions wired to the old methods, and probably the input-log action triggered through Menus().SaveInputLog. I could keep forwarding methods on the window, but that would leave two routes to the same behaviour and defeat the split.

The tests should pin down that nothing changes in behaviour. OpenFile still returns TLoadResult::Clean, or AssemblyErrors for two of the navigation fixtures. Reopening a state still restores the blue cell at index 10*64+10, and the monitor still matches the model. Restoring a state still clears the back history. The save dialog still starts beside the current file with the .qsav suffix. The existing assertions already cover all of this, so the tests only need their call paths updated, not new checks.